A STEP file whose fill-area colour entity is missing takes the whole process down. Open CASCADE dereferences the null style while reading colours, outside its own fault handlers. The load should instead end as a failure with a reason, like other truncated or corrupt files.

Today the STEP reader relies on OCC_CATCH_SIGNALS inside a try block. A segfault in colour reading probably lands outside any jump buffer Open CASCADE sets up itself, so nothing catches it and the process dies. The fix I'm making elsewhere gives each guarded read a jump buffer of its own that turns the fault into a Standard_Failure thrown in ordinary code. A jump skips destructors, so the reader, document and model have to live outside the guarded call. Putting more OCC_CATCH_SIGNALS deeper in would not help, because the faulting code is Open CASCADE's own.

This test should pin the new case next to the existing damaged inputs. I take the real file, find its first "=FILL_AREA_STYLE_COLOUR(", and turn the '#' that opens its entity id into "#9". The entity is renumbered, so references to the old id dangle. I assert the marker exists so the test cannot pass vacuously. The load must report GRANITE_LOAD_FAILURE or GRANITE_LOAD_INCOMPLETE rather than crash.